When kv3setup cannot create the temporary KIVRA3.NEW while rewriting C:\KIVRA3.INI, it reports a failure that does not say which file could not be made. The message should name both the INI being written and the temporary file, so a user knows where a leftover would be found.

The test AFailedWriteLeavesThePresentFileWhole forces creation of KIVRA3.NEW to fail. Today it checks only that the run returns SETUP_FAILED and that KIVRA3.INI keeps its old contents. Nothing pins down what is written to stderr, so the error path probably emits a generic message without the temporary file's path. The write code, wherever kv3setup builds its error text, needs to report the target INI and then the path of the file it failed to create, with any system reason after that.

I'll keep the status and the untouched-contents checks and add a prefix check on err. It should start with "kv3setup: cannot write C:\KIVRA3.INI: C:\KIVRA3.NEW: ". I match with rfind(..., 0) so the OS-dependent reason text at the end is free to vary. I'll stream err into the failure output so a mismatch is easy to read. Other write failures, such as a rename failure, probably still need a look to see whether they should name the file the same way.